When a service request fails, the error line quotes the reply's body (and, for an unreadable 2xx reply, its text and the decoder's detail) in full. A service that answers with a large HTML page or a long JSON blob therefore produces an enormous, unreadable error line. The `service_message` on the raised error carries the whole body too. The line should quote only the start of the body and say how much was left out. The whole line should have a bound. Every token the request carried must still appear masked, including one that falls at the cut.

Today `masked` takes the failure text and the request's headers. For each token header it passes the value to `redact::secret_in` and returns the whole text with those spellings masked. `fail` masks `wording(failure, request.url)` and masks `failure.service_message` separately, then hands both to `service_failure::raise_failure`. `fail_json` masks `wording(failure)`. None of this limits length, so the body the wording quotes goes out verbatim, however long.

I want to cut the quoted pieces before the wording composes them, not just shorten the finished line. If I only bounded the final text, a long body in the middle would push the status, the URL and the rest of the wording off the end. So in `fail` I copy the `Failure` and replace its `service_message` with a version quoted up to `redact::kQuoteCharacters`, tokens masked. I word that copy, then bound the worded line at `redact::kLineCharacters`, masking again. The quoted message, not the full body, also becomes the error's `service_message`, which the header comment on `Failure` needs to say. `fail_json` gets the same treatment for `detail` and `text`. `detail` goes through `py::str` first, and `text` is quoted only when it is not None.

Masking and cutting happen in one step, in `redact::quote`, because a cut made after masking could probably break a mask, and a cut made before it could leave half a token that no longer matches. I pass the token list into `quote`, so I collect the token-header values into a vector in `tokens_of` and filter them with `redact::maskable_only`. That should drop empty or non-string values, which `needles_of` also skips. The token-rejection path in the other module composes a server message the same way, so it needs the same quoting. The doc comments on the request failures and on `read_json` should state the bound and the quoting.

Tests should pin several behaviours. A status failure with a body longer than `kQuoteCharacters` shows only its start plus a note of how much was left out, and the raised `service_message` matches that quote. A token sitting right at the quote boundary shows no visible fragment. A wording whose pieces are all long still stays within `kLineCharacters`. A bad JSON reply with long text is quoted, and a None text stays None. A short body and an empty `service_message` come through unchanged apart from masking. A cause whose text shows the token is still dropped, as before.